The raster plotter driver reports that it has a custom configuration UI, yet asking it to configure does nothing and always reports no change. Users of the framework who pick custom properties for a VELKO plotter get no dialog at all. The custom-properties dialog should open over the framework's window. Configure should return true only when the user confirms with OK; Cancel and the close box should return false. The framework's window must stay intact, and the plotter definition must not be deleted or leaked because the dialog ran, even if something fails while it is open.

Today ZT_RASTER_Plotter_Definition::CustomConfigure ignores its HWND and returns false inside a try whose catch hands the exception to errors.raise_current_exception. Custom_Config_UI_Available already returns true, so the framework offers a UI that never appears. What I want is to show CDlgCustomSettings, owned by the framework's window, and to turn its DoModal result into the bool: IDOK gives true, anything else gives false.

Two ownership problems come with that. The dialog wants a CWnd parent, but the HWND belongs to the framework. Wrapping it with CWnd::FromHandle would give a temporary map entry, and a plain CWnd that attaches would destroy the window when it goes out of scope unless it detaches. So I use a small scoped wrapper that attaches in its constructor and always detaches in its destructor, including when an exception unwinds. After the call, FromHandlePermanent on that HWND should return null again, and the window should still exist. The second problem is that the dialog takes a ZT_Smart_Pointer<ZT_Plotter_Definition> built from this. If nobody else holds the definition, the count goes from 0 to 1 and back to 0 when the dialog is destroyed, and the smart pointer would delete this during a member call. To stop that, I add one reference through SPMP::add_reference for the whole call. It is released with SPMP::drop_reference, which lowers the count without deleting, and it is released only after the dialog's own smart pointer is gone. I keep the dialog in an inner block so its destruction comes before that release. AFX_MANAGE_STATE(AfxGetStaticModuleState()) is needed so that the dialog's resources come from the driver module.

The help file name is moving to a shared driver_help_file constant. That is a nearby edit in the same source, and it probably serves the dialog's help as well. I also need to check that custom_settings_dialog.h exposes the constructor signature I use.

The tests need a real framework window. A popup "Static" created with CreateWindowExW is enough. They also need the win32 automation layer to drive the modal dialog, which means queuing one dialog script with an inspect step and then an ending action. The fixture sets XDG_RUNTIME_DIR to a mkdtemp folder of its own and removes that folder afterwards, so state from the environment does not leak between runs. It also resets the automation state around each test.

The first test covers the three endings as a table: ok(), click(IDCANCEL) and close(). For each it checks the returned bool, that the dialog's owner (read through GW_OWNER while the dialog is up) is the framework window, and that exactly one dialog titled "VELKO Custom Properties" was shown. After each ending it also checks that the window is still alive, that no permanent CWnd remains mapped to it, and that the definition's reference count is back to 1.

The second test creates a definition that no smart pointer holds, runs the dialog to OK, and then checks that the count is 0 and that the object still answers Custom_Config_UI_Available before deleting it by hand. The third test throws std::runtime_error from inside the dialog and expects it to propagate out of CustomConfigure. The test expects exactly that type. I should confirm that the catch path through raise_current_exception rethrows the original exception rather than wrapping it. Either way, the window must come back detached and the reference count must be back to 1, which is the reason for making both pieces of cleanup scoped objects rather than statements after DoModal.